Key reading and key writing in the indexer go one byte at a time: the key word is scanned and copied character by character, and each key line passes through the generic pending-block append. On large inputs this is slow. I want whole 16-byte blocks handled at once, so indexing runs faster. For that, every line handed out by the line reader must be followed by readable bytes.

Right now LineReader allocates its buffer at exactly kBlockSize bytes. refill asks fread for buffer_.size() - filled_, so the bytes of a line can run all the way to the end of the allocation. Nothing readable is guaranteed past the last line. The key scanner is about to load and copy 16 bytes at a time, and a load starting near a line's end can then go beyond the buffer. So I'm allocating kBlockSize + kLinePadding, with kLinePadding being 64, and capping refill's request at kBlockSize - filled_. Data still fills at most kBlockSize bytes. The extra 64 bytes are never written by fread, and the scanner may read them as arbitrary bytes.

I'm not using buffer_.size() as the cap, because after this change it would include the padding. The static_assert on kBlockSize is still written in terms of kBlockSize, so it still holds as it is. Lines returned from the slow path or from another buffer probably need the same guarantee, and I still need to look at those. A test should put a key right at the end of a full block and at the end of the file, and check that every key is written out intact.